With deep recovery chosen, a source file the database engine refuses to open stops the salvage at the connect step. If the file is still recognisably a Firebird 3 database, the run should go on and read it from its own pages rather than fail outright.

Today the header declares ConnectSource as returning nothing. It disconnects, sets the database name to the path and connects. On any failure it throws std::runtime_error with the fixed connect message. The caller therefore has no way to learn that the source could not be opened yet is still usable, and the deep-recovery setting never reaches this step. The worker and the run loop are learning to read tables from pages. The up-front connect in the dialog's ValidateSource and in the command-line Run, though, still rejects exactly the files deep recovery is meant to rescue.

I give the function a readFromPages flag that defaults to false, so existing callers keep throwing. When the flag is set and the engine refuses the file but the file looks like Firebird 3, the function returns false and leaves `from` disconnected. It returns true on a normal connect. I prefer a bool to a new exception type because the "disconnected" case is a pass, not an error. The engine-survival check still throws first, so a file that kills the engine is not waved through. The dialog passes chkDeep and the command line passes line.deep. Tests should pin down three cases: throw without the flag, false with it on a page-readable file, and a rethrow with it on an unreadable file.